The German-language test installs the translations itself, by calling the translation set-up directly after a generic test main has built the application. So it never exercises the real start-up path that users go through. If the entry point stopped installing the catalogues, this test would still pass. The test should build the application exactly as the program does at start-up, so it proves German texts come from the real start-up path.

Right now the German test uses QTEST_MAIN, which makes a plain application object. Then initTestCase calls InstallTranslations on QCoreApplication::instance() before it creates the StartedApp. That duplicates the set-up step in the test. What is actually checked is the translation function, not the entry point's wiring. A regression in how the program's start-up installs the catalogues would go unnoticed. I want the application built by the same routine the entry point uses, Program::BuildApp(argc, argv), and the explicit install call dropped. That needs a hand-written main in place of QTEST_MAIN. It holds the returned application for the whole run, constructs GermanTest, and hands off to QTest::qExec with the same argc/argv.

The include then moves from Translations.h to Program.h. BuildApp's return value must stay alive until qExec finishes, or the windows lose their application. The graphics API is still set in initTestCase, after the application exists. That stays as it is for now, but whether Software rendering still takes effect at that point probably needs a look. The LANGUAGE=de check and the German strings the test asserts stay unchanged and now pin the real start-up behaviour. The file's header comment should say the catalogues come from BuildApp.